Stepping through a program in the step window is slow to drive and easy to get lost in. None of its buttons has a keyboard key. The grid's cursor cannot be moved while stepping, so there is no way to pick a line for "Έως τον κέρσορα" without the mouse. A key or click in the main window seems to do nothing when the step window is minimised. There is also no way to stop when a memory cell changes, and no way to step back to the last breakpoint. Students need all of this to follow and debug their programs.

Right now the step window sets up Επόμενο, Stop, Συνέχεια, Παράκαμψη JSR, Έως τον κέρσορα and Πίσω as plain buttons with no shortcuts. Its eventFilter looks only at the start address field, where it takes Enter. Stepping greys the grid, so arrow keys do nothing useful. Worse, if the student has minimised the step window, keys and clicks in the main window are lost without any feedback. There are no watch controls, and back-stepping moves one instruction at a time. The session layer underneath is gaining a watch, BackToBreakpoint, MoveCursor and AnswerEntered, so this window needs to expose them.

For the keys, I want them to work in this window only, not everywhere in the application. Setting setShortcut on each button does that: the button is clicked just as a mouse click would click it. I take F11, Shift+F5, F5, F10, F4 and Ctrl+Z from common debuggers, and back to breakpoint gets Ctrl+Shift+Z. The other buttons have room for the key in their captions. Εκκίνηση, Επόμενο and Stop keep their captions and get tooltips instead. Installing global QShortcuts would fire from the main window too, which is not what I want.

Cursor movement and bringing the window back both need events that are not meant for this widget. So I install the filter on qApp instead of only on the start edit. For a key press in this window, CursorKey maps Up, Down, Page Up and Page Down to a row count, with a page being kCursorPageRows. It asks the session to move the cursor, then refreshes the main window. The start address field is left out so its own editing keys still work. For a press in the main window, I schedule ComeBack with a zero-delay timer rather than acting inside the filter, and I check again that we are still stepping when it runs. The menu bar is left out so menus stay usable. ComeBack restores and raises the window. It shows kSteppingUnderWayNotice when the press was a key, which the grid cannot take, or when the window had been minimised. A plain click on a visible step window just moves focus without nagging the student. The filter does all this only when the window is visible and the session is stepping.

The watchpoint is two short line edits: an address of up to four characters and an optional value of up to two. I read them into session_.SetWatch at the start of every recorded run, so changes take effect without an apply button. The watch widgets and the new back button go on a second row and show or hide with the other stepping controls in ShowState. Because of that, the sentence label moves down one row and the window grows to fit.

Other pieces change alongside. The console adapter needs Size and TakeDropped so rewinding can restore console text accurately. Long runs should wrap RunToEnd in a ConsoleWindow::RunBurst so the console does not repaint on every character. The console's AnswerEntered signal should reach the session. The console window is created after this one, so I connect in Start with Qt::UniqueConnection to avoid connecting twice.

Tests should cover a few things. Down, Page Up and Page Down move the grid row and leave the cell text unchanged. A key in the grid restores a minimised step window and shows the notice. F10, Ctrl+Z and F11 drive the machine as the buttons do. The continue caption ends in "(F5)". The watch address field is visible while stepping, and going back to a breakpoint with none set returns to the start of the history.